The code that folds the individual associations of one formal (pieces such as `p(0) => a, p(1) => b`) into a single aggregate also does work that belongs to port map checking. It finalizes expressions, checks types, reports pieces that are not side by side, and edits the map in place. This ties the folding code to the parse context and keeps a second copy of helpers for expression text in messages.

The folding code should only build the aggregate from pieces it is given. Grouping and checking should sit with the rest of port map checking. The same formals, groupings and error messages must come out.

Right now this file holds two parse-context members. `GroupIndividualAssociations` walks the map from `start` and pulls out every element that `IsPieceOf` the formal. A piece that turns up after some unrelated element is reported with CSVHDL0260 and deleted. Each other piece goes through `TakeIndividualPiece` until one of them fails. That function rebases the prefix onto the formal, finalizes it and folds indexed and slice suffixes statically. It then finalizes the actual against the piece's type and reports CSVHDL0178 on a base-type mismatch. Finally the grouping builds the aggregate with `NewFoldedAggregate` and `AddIndividualAssociation`, and inserts a `CSActualIParam` at `start`. That is selection, semantic checking, list surgery and aggregate construction all in a file whose own purpose is the aggregate.

I want to split it along that line. The parse-context half moves next to `CheckPortMap`, together with `MsgPiecesApart`, `IsPieceOf` and the piece type check. `IsPieceOf` there can be built on the existing `IsIndividualPiece` rather than testing `IsPrefixedExpr` again. What stays here is a free function that takes the collected pieces as a const list and returns the aggregate, or null when some piece cannot be added. This file then no longer needs `CSParseContext.h`, `CSType.h` or `<cstring>`. It also no longer has to know who owns the pieces.

I could keep one combined routine and just pass in the list instead of the map. But the interleaving of "take a piece, maybe fail, keep collecting so nothing leaks" is exactly what makes ownership hard to follow here. With a pure fold, the caller keeps `sources` and decides whether to delete them or hand them to the `CSActualIParam`. The fold only ever deletes its own aggregate.

There are edge cases I have to carry over. The fold reads `GetAt(0)` unconditionally, so the caller must keep the existing rule of returning early when nothing was collected or a piece failed. A piece with no actual still raises the internal error, since nothing upstream should produce one. When `AddIndividualAssociation` fails, the aggregate is freed and null comes back. The caller must then free its pieces and report failure, as the old path did. The `passedAnother` rule has to stay the same: every piece after the first unrelated element is reported and dropped, not just the first such piece.

For message text I also want one helper. `ReportTwice` does the `AsAString`, null-check and `delete[]` dance by hand. Another file has its own `ExprText` RAII class for the same job. I'll use the shared `CSExprText` from the statement-checks header, which probably returns a string; calling `.c_str()` on the temporary is fine within the single print call. That header also carries `SignalOfName`, replacing the local `SignalNamed` in the port map file. The port map file will need `<cstring>` for the moved `strcmp`, and that still needs a look. The declarations of `TakeIndividualPiece` and `GroupIndividualAssociations` in the parse-context header should stay valid, and the new fold needs a declaration in this file's header.

Tests should pin down the behaviour that must not move. Adjacent pieces of one formal fold into the same aggregate as before. Pieces separated by another association give CSVHDL0260 and are dropped. A piece whose actual has the wrong base type gives CSVHDL0178 with the piece text and both type names. The same sub-element given twice reports CSVHDL0256-style "twice" text through the new helper, with the formal text intact. A null slice still only warns. A failed group leaves no association for that formal in the map.